Opening a score file and saving it straight back, with no edits, can damage its text fields. This happens when a field's stored bytes don't come back from the text they decode to. Examples are a lone lead byte at the end of a field, bytes that are not CP949 or name no character, and blanks in front of a trimmed field. On save these come out as blanks and '?', and the rest of the field shifts. Every text field the user did not touch should be written back byte for byte, in every record kind that holds text. A field the user edits should still be encoded as normal.

The reader and writer share field-by-field record walkers, `FieldReader` and `FieldWriter`, driven by `RecordIo`. On read, a text field goes through `DecodeCp949Field`, and the result is trimmed when the field asks for it. Fixed-length string types take the same path without trimming. On write, `FieldWriter::Text` re-encodes the string with `EncodeCp949Field` to the field's width. Nothing survives from the original bytes. So any field whose bytes are not the encoding of their own decoded text changes on a plain save. Undecodable bytes become whatever the decoder substitutes. A trailing half character is lost. Leading blanks removed by trimming come back as trailing padding, which shifts the text.

I don't want to change what the text looks like to the editor, so I can't smuggle raw bytes into the strings. I also don't want to keep the whole file and patch it, because that breaks as soon as anything moves. My plan is that the reader, after decoding a field, re-encodes the text itself and compares the result with the field's bytes. Only when they differ does it remember the exact bytes, together with the text they decoded to. These go into a `TextsAsRead` store that lives on the score as `TextBytesAsRead`, so the store follows the score from open to save. On write, if the store holds an entry for this field and the field's current text equals the remembered text, the writer emits the remembered bytes. Otherwise it encodes as before. Keying the lookup on the text means an edited field falls back to normal encoding with no extra bookkeeping. A field edited and then set back to its original text gets the old bytes, which is fine. The existing width check still applies, and the remembered bytes are exactly the width the reader took.

To identify a field, I pass each walker a base pointer, so the field's offset inside its record is `at_ - base_`. I also pass a record key and an index within the section. For the key I'll use `kRecordSize<R>`. That is cheap, but two record kinds of the same size would share keys. The offset, width and text all have to match too, so a wrong hit is unlikely, though it is worth remembering. `ByteReader::Record` and `ByteWriter::Record` gain an index that defaults to 0, used for the header and other one-off records. `ReadSection` and `WriteSection` pass `i`, and so does the staff read loop. I still need to check that the staff writing path passes the same 1-based index, or staff names won't round-trip. `KeepTexts` hooks the store in, from `DecodeUnchecked` on the reader and from `EncodeScoreFile` on the writer. `Int32` and the plain constructors keep working with no store.

For trimmed fields, `FieldReader::Text` remembers the bytes only when trimming is on. For fixed-length strings, the `kLength` branch remembers after assignment, comparing against `v.str()`. Both paths go through one `Keep` helper that does nothing when there is no store.

There are edge cases to watch. A freshly created score has an empty store, so its output stays as before. Fields that round-trip cleanly add nothing to the store, so it stays small. Decoding into an existing score probably ought to start from a fresh store, and I should check whether the store is reset on read.

The test should start from a known worked score, overwrite several text fields with odd bytes, and check that decode followed by encode gives back identical bytes. The fields are the title with a trailing lead byte, the comment with non-CP949 bytes, an extra text with leading blanks, a text and its font in the text section, and staff 2's name. It should do the same through `ReadScoreFile` and `WriteScoreFile`. It should then edit the title and a staff name and check that those fields get the new encoding while the other odd fields keep their bytes.